When the simulator's standard input is a pipe or socket, it reads and throws away whatever arrives there, and stops only when a read reports end of input. If the parent shares that input with something else, the simulator eats bytes meant for others. The simulator should never read its input and should end only when the other end of that input closes.

Today the poll loop watches STDIN_FILENO for POLLIN whenever watchInput_ is set. On any revents it calls HandleInput, which reads up to 256 bytes into a discard buffer and finishes with End::InputEnded only on a zero read or on a hard error other than EINTR or EAGAIN. So data written to the pipe is consumed and lost, which hurts whoever shares that input. What I actually want is to notice hang-up, and poll reports POLLHUP (and POLLERR) whether or not they are requested. So I ask for no events on that descriptor, set events to 0, and treat any nonzero revents as the end: Finish(End::InputEnded). HandleInput then has no use and goes. With nothing asked, pending bytes never wake the loop, so they can't spin it and stay unread. I add a comment explaining why events are zero, since that looks like a mistake otherwise. A file, terminal or /dev/null is still not watched, as before.

The usage text needs to say it ends when the other end closes and never reads that input. The test helper gets a WriteInput so a test can pin down two things. Writing text into the input does not end the simulator. Closing the input afterwards does end it, with an orderly exit status of 0.